Scientific and cloud-hosted pictures can't be opened today. A URL must be plain http or https, and the readable kinds are only IIIF, Deep Zoom, range-read pyramidal TIFF and tile templates. There is no OME-Zarr support, whether the store is on disk or remote, and no way to read private S3 buckets. Multi-dimensional pictures with time points or depths can't be stepped through. Their channel names, pixel size and the channel colours the file specifies are also lost. Microscopy users need all of this. Moving to another plane should also not fetch everything again.

The header documents what a path or URL may name. URLs are http or https only, and the remote kinds are IIIF (info.json or base URL), a .dzi, a TIFF read by range requests, and an {z}/{x}/{y} template sized through the options. PictureInfo reports a format string and a `remote` flag and nothing else about the picture's science. PictureSource ends with `transfers()`. So a source is one flat 2D picture. An OME-Zarr store with t and z axes, named channels and physical pixel sizes has nowhere to go in this API, and an s3:// URL is not even accepted.

I start with the public contract. The opening comment should accept s3://bucket/key and OME-Zarr stores, local directories included. The `format` list gains "ome-zarr 0.4" and "ome-zarr 0.5", wherever the store lives. OpenOptions gets `timePoint` and `depth`, counted from 0. One past the picture's last plane fails the opening rather than being clamped, so a caller's off-by-one shows up at once. PictureInfo gains `channelNames` (an entry empty where the file names none), micrometre pixel sizes (0 where unknown), and `timePoints`/`depths` defaulting to 1. It also echoes the plane shown, so every existing flat picture reads naturally as one plane.

For credentials I follow the AWS tools' resolution order exactly, so nobody has to learn a second convention. Environment keys come first, then the shared credentials file for the profile. The region is taken from AWS_REGION or AWS_DEFAULT_REGION, then the config file, then us-east-1. The endpoint is AWS_ENDPOINT_URL, else the regional amazonaws host, and the profile defaults to "default". Each empty field in the options struct falls through to that chain. Signing is SigV4 through libcurl rather than hand-rolled. It applies only when a key is found and neither `unsignedRequests` nor AWS_NO_SIGN_REQUEST (true, yes or 1) asks for a public bucket. `pathStyle` defaults to true because S3-compatible stores usually want it. The comment states that a key never goes into a message, log, cache file or cache name, and that a redirect to another host is followed unsigned. Implementations and tests must hold to that.

For planes, the obvious route the options already suggest is calling open() again with a different `timePoint`. That reopens the store, refetches metadata and starts cold caches, which is wasteful when someone scrubs through time. So I add a virtual `openPlane` that returns a new source sharing this one's descriptors, connections and caches. The original may be destroyed first. It is any-thread and documented never to throw. The default body assigns "this picture has one plane" to `error` inside a try, because that assignment can throw bad_alloc, and returns null. A bad_alloc then leaves no reason and no source, which is acceptable. Out-of-range planes also return null with a one-line reason.

Channel colours belong in the tile layer. TileSource gets a `displayMapping()` defaulting to `defaultMapping(sampleLayout())`. When the layout is not Bgra8, TileView adopts it after `start`, but only if its channels are non-empty and `validate(layout)` returns no error. An exception or an invalid mapping keeps the default. The doc of `mapping()` then changes to name the source's own mapping as what shows until `setMapping`. The OME-Zarr source probably reads omero channel metadata to fill this, which still needs doing.

Tests should check several behaviours. The default `openPlane` returns null with the one-plane message. An OME-Zarr source rejects a plane one past the last at open and through `openPlane`, and reports the right format string for both versions. A local directory store opens. Credential resolution follows the precedence order. Secrets never appear in error text or cache names. A view shows the source's mapping, and falls back to the default when the source's mapping fails validation or throws.